The stock and basket screen tests give the account number, the user's number and the customer type the same value (3), so they cannot tell whether the form sends the right field. Adding from stock, reopening an existing basket row and sending an order should pass the logged-in user's number, and the campaign list should be requested with the current customer type, not the account number. Basket totals must also match the accounting rule of rounding after every addition; rounding once at the end drifts by a cent. Both must be checked so that a swapped field or a rounding change fails the tests.

In `init` the fixture sets `SetCARINO(3)`, `SetSirano(3)` and `SetMusteriTipi(3)`, then calls `MusteriTipiUygula(3)`. Because all three match, checks like `p[9] == 3` in `stoktanEkleVeArgumanlar`, `p[5] == 3` in `siparisGonderilir` and the customer-type check in `kampanyaliTipIleYuklenir` pass whether the form reads the account, the user or the type. A mix-up between these fields would go unnoticed, and the form code probably has one or more places where it reads the wrong one.

I will set the user's number to 7 in the fixture and leave the account at 3. Where a call carries the user's number, I expect 7: basket add, order send, and index 9 of the call made when an existing row is opened. Where it carries the account, such as the first parameter of `KampanyaliVer2` and of `CariVadeGunGecmismiBul`, I keep 3. I could change the account number instead, but many assertions and canned tables probably depend on 3. Changing only the user's number touches fewer expectations and still separates the two fields.

For the customer type, I set it to 2 inside `kampanyaliTipIleYuklenir` rather than in `init`, because `init` also calls `MusteriTipiUygula(3)`, and other tests may depend on type 3. This only works if the form reads `sbilgi` when it builds the `KampanyaliVer2` call, not a value cached at setup. That needs a look in the form code. If the form caches the type, it must read the current value instead.

The row-opening test in `sepetOnceYuklenirVarOlanSatirAcilir` only checks a few parameters now. I will pin the count at 14 and check every position after the first, so a dropped, reordered or swapped argument fails. The expected values are the code "B1", the name "PARÇA 1", 8, 20, 50, 7 and the user number 7 at index 9, then 42, 3 and two zeros. These come from the canned row. The test only fixes values by position, so it should not rely on guesses about what each numeric field means.

For totals, the rule is to round each running sum to two decimals after every addition. I will add a case to `sepetToplamlari` that returns three basket rows from a new canned `SepetVer2`. The rows are built so that amounts and tax of 0.004 each stay at 0,00, while a discount of 0.006 each steps to 0.01, 0.02 and 0.03. Rounding once at the end would give 0.01 for the first and 0.02 for the second, so this case tells the two methods apart. Net and grand total both come out at -0,03. The labels use comma decimals, so the expected strings must too. To make the form reload the basket with the new canned data, the test switches to the stock page and back to the basket page, then waits.

Edge cases: 0.004 and 0.006 are the values where per-step and final rounding disagree in each direction. The negative net result also pins the sign format. Besides the tests, the form must send `Sirano` in the three user-number positions and the current `MusteriTipi` for campaigns. Its totals loop must round after each addition, if it does not already.